The device-link operations (preset library actions, memory dump, probe, single requests, block reads, port search and changed-byte writes) are moving from calls that block until the device answers to operations that have to be driven to completion. The library-action tests still call rename, clear and copy as if they returned their results directly, so they will no longer build or check anything. The tests need to drive each action through to its end and still check the same frames, results and refusals as today, so that this coverage is not lost.

Today this test file calls RenamePreset, ClearPreset and CopyPreset directly and returns their LibraryResult from small helpers: Rename7, Clear7, Clear10, the Copy variants, and the lambdas in the table of refused positions. All of them fit the Action alias, which takes a LibraryRig and a StoreProgress and returns a LibraryResult. The checks then compare what the simulated port heard against the frames the test expects to see, for example those from NameFrames.

The library operations, like DumpDeviceMemory, DeviceLink::request, probeDevice, readBlock, SearchDevicePorts and WriteChangedBytes, are becoming steps that someone has to drive to completion, not calls that block until they finish. The comment in the port-search test that changes from "on the caller's stack" to "driven in place: the waits block" points the same way. So a call like RenamePreset(...) probably no longer hands back a LibraryResult. It hands back something that has to be run first. The other test files, and the fuzz target, wrap each such call in devlink::RunToEnd, which drives the operation and yields its final value. This file needs the same treatment.

I could change Action to return the unfinished operation and drive it in the code that runs the cases. But that would change every caller of Action and every check written against a plain LibraryResult, and it would mix how an action runs with what the test asserts. Wrapping each call in devlink::RunToEnd inside the helpers keeps the Action signature, the case table and the assertions as they are. Only the point where the result is produced changes. It also matches how every other test in this group is being updated, so each test reads the same way.

The refused cases need care. Renaming position 4 or 21, clearing position 1 or 21 or an empty slot, copying from or to a bad position, and copying a slot onto itself should all refuse without sending anything. Once these are driven operations, an action that refuses at once must still finish cleanly under RunToEnd and report the refusal, not hang or leave the link with work still pending. Copy also takes the StoreProgress callback and a WriteMode. Progress reports happen while the action is being driven, so the hook still has to fire from inside RunToEnd. Copy7To10Changed leaves out the write mode, so it relies on the default mode.

Besides the wrapping, there is one small tidy-up. NameFrames always builds exactly eight frames, one per name byte, so reserving eight up front costs nothing and avoids regrowing the vector. The dump test's ExpectedFrames gets a similar reserve. None of this changes what the tests expect.

The tests should pin down that running an action to its end gives the same frame sequence and the same LibraryResult as the blocking call did: rename writes the eight padded name bytes at kNames plus eight times the slot, clear and copy touch the same memory, and every refused case sends no frames. If any of these expectations has to change, that points at a change in behaviour in the driven operations, not in the tests. I still need to check that every call site in the project, not only in the tests, now drives these operations, because a missed call would probably fail to compile or quietly drop a result.